The home page test fixture names its data members plainly (server, peer, page, socket, queue, clock, and so on), so in the fixture and in every derived test class they read like locals or parameters. Members should follow the project's trailing-underscore convention, so test bodies clearly show when they touch shared fixture state. Test behaviour must not change.

Right now HomePageFixture declares server, peer, audioFolder, socket, page, queue and clock as protected members. The inline helpers openRecorded and pings use peer directly. The out-of-line SetUp, TearDown, open, create, waitForPage and doubleClick use the rest. Derived fixtures such as HomePageTalk and HomePageVoice reach into page, server and audioFolder too, and HomePageVoice adds its own phrase, listener and bystander members. Names like page and socket also clash visually with the page() accessor on HomePage and with local lambdas. That is why `page->page()` in waitForPage is hard to read.

This is a pure rename to name_ form. I'll do it everywhere together: the header declarations and inline helpers, the fixture's implementation file, and every derived test class and TEST_F body. The derived-class members in HomePageVoice get renamed as well so the convention holds throughout. A partial rename would just break the build, so the compiler is my checklist, and any missed use fails loudly. Initial values stay as they are: queue_ still defaults to a fresh EventLoopQueue and clock_ to 1000. I won't add accessors in place of the renames, because the tests legitimately poke at this state and wrappers would only add noise. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.